The process record for a started child is built around POSIX: a pid plus a pidfd stored as a file handle. A system where a process is an opaque handle, not a file, cannot be represented. It also cannot hold pipes to the child's standard streams. Terminating a child gives no way to choose its exit code, even where the system would allow one. I want the record to hold whatever the system uses for a process, plus optional pipes to the child's input, output and error. Termination should accept an exit code where the system honours one, so the launcher can stay backend-neutral.

Right now `ChildProcess` holds an `int` pid and a `FileHandle` pidfd, which is invalid when `pidfd_open` fails. Its moves and destructor are defaulted. `terminate_child_process` sends SIGKILL through `pidfd_send_signal` when the pidfd is valid and through `kill` otherwise, and it treats ESRCH as success. The trouble is that the pid/pidfd shape is part of the public header. Wrapping the pidfd in `FileHandle` works only because on Linux a process handle happens to be a file descriptor. `FileHandle` and `Socket` are already moving to `NativeFile`/`NativeSocket` from `os/native.hpp`, and the process record should follow them.

I'll make the record own a `NativeProcess` whose contents each backend defines, plus three `std::optional<FileHandle>` pipes. I considered keeping a `FileHandle` member for the process handle, or putting per-system members behind conditionals in the header. Both leak one system's model into every caller. Instead, the backend supplies `detail::close_native_process`, which closes what the struct holds and resets it to empty. On POSIX that means closing the pidfd if present; the pid itself needs no closing because nobody reaps it.

Because the native struct has no destructor of its own, I have to write the moves and the destructor by hand. A moved-from `std::optional<FileHandle>` stays engaged, so the move must explicitly empty the source's native part and reset its pipes. Only then does a moved-from record truly own nothing. Move assignment closes the target's current contents first, through a shared `close_all`. Closing runs in a fixed order: the native parts first, then input, output and error. The record still never terminates or waits for the process.

For termination, I add a `std::uint32_t exit_code` parameter. POSIX ignores it, and I'll say so in the header. `terminate_server_process` will pass a new `server_kill_exit_code` of 1 from the launcher's server-process header. On POSIX, a record whose pid is not positive (a moved-from one, for example) should get an ESRCH error back rather than a `kill` on pid 0. `spawn_process` will build the struct directly, mapping a failed `pidfd_open` to `invalid_native_file`.

Tests should pin down these cases:
- A moved-from record holds no pid, pidfd or pipes.
- Dropping a record leaves the child running.
- Move assignment closes the target's previous handles.
- Terminating an already-ended child succeeds.
- Terminating an empty record reports an error.